The dialog template tests include a check that every label, button, check box, radio button and frame text fits its control. It assumes the dialog font has fixed cells (4 units per half-width byte, 8 per full-width). That is only an approximation of real rendering, so the check can fail on text that displays fine, or pass on text that doesn't. The test suite should stop asserting text widths. The remaining checks on styles and flags of the templates should stay as they are.

TextsFitTheirControlsInTheDialogFont walks every control of every template from dialogTemplates(). For Button, CheckBox, Radio, GroupBox and Static it converts the text with templateTextCp932 and splits it on newlines to find the widest line in CP932 bytes. It then requires widest × 4 plus a fixed extra (8 for buttons, 14 for boxes and frames) to be at most cx. Multi-line controls without explicit breaks get a wrap allowance of cy / 8 lines, less 8 units per break. The whole check rests on counting bytes as cell widths in a fixed-cell font. That model is probably too coarse: real glyph widths and the margins a control draws are not byte counts. The test then constrains template sizes and wording against a font that isn't what gets rendered.

I could tune the margins or the wrap formula, but each tweak just swaps one guess about rendering for another and still gives no real guarantee. I would rather drop the test entirely and leave text fit to a check that measures actual rendering, if one is wanted. That probably needs a look outside this file rather than another heuristic here. ControlsCarryTheirWindowStyles and the tests before it stay unchanged. They check structural facts about the templates, not layout.

With the test gone, std::max no longer appears in the file, so the <algorithm> include goes too. The <set>, <sstream> and <string> includes stay, since the remaining tests presumably still use them. templateTextCp932 may now have no other callers in the tests. That is worth checking, but it is not a reason to touch the helper itself.